The main window's Find and Find next commands do nothing today. The menu entries and actions exist, but the search through the catalogue items is not built. Typing a letter into the debtors or free items table does nothing either; only Enter opens the editor. Users with a long catalogue need to find an item by part of its name. Find next should continue from the last hit, say when nothing more is found and start over, and honour the type filter. A lent item should show up through its holder. A typed letter or digit should jump to the first matching row.

Right now miFindClick and FindDialog1Find are empty bodies in Main.cpp, under a block for commands of later work. StringGrid2KeyPress and StringGrid3KeyPress only pass Enter to the edit actions. The window header keeps FindDialog1 as a bare HWND for a modeless dialog that nothing ever creates. SearchPosition and lastSearchText_ are members already, so the state for a walking search is in place, but no code uses it.

A modeless find dialog is more than a handle. It needs a buffer that lives as long as the dialog, and it talks to its owner through a registered message, not a fixed one. So I am making FindDialog1 a FindDialog object that lives for the whole run and holds the text. HandleMessage checks FindDialog::Message() before its switch, because a registered message id cannot be a case label. I considered keeping the raw HWND and building the dialog in place, but then the text buffer and the message registration would sit loose in the form. Tests also need to reach the open dialog, so I am exposing FindDialogWindow(), which gives nullptr while the dialog is closed.

The search itself needs room, so it moves into its own file, MainSearch.cpp, and the header comment listing the split files changes to match. The search asks the type filter which type it lets through. That means two helpers, FilterChecked and ActiveFilterType, because a checked box with no entry chosen still lets every type through. In that case the not-found box should still suggest turning the filter off, since the box is checked. The case rules: the first search with a new text starts at item 0. A miss resets the position and warns. A hit sets the position one past the hit. F3 before anything is typed searches for the empty text.

ShowItem should locate rows by the record pointer each grid row was filled from, not by text, so two items or debtors with the same text cannot be confused. A lent item selects its holder's row, refills the holder's items, then selects the item's row. A holder hidden by the debtors check box leaves that table's selection alone. SelectRowCentered puts the row mid-view but clamps the view at either end of the table. Quick search selects the first row from the typed letter or digit on. Enter must still edit.

Tests should drive the real dialog: type into its field, click Find next, and check that the dialog closes. They should check that Find next walks through the hits and starts over after the not-found box, and that a new text restarts from the first item. They should cover a lent item shown through its holder, the filter hint, the centring near both ends, and the quick-search keys.